The simulator's shared internal state struct does too much: besides the world, the timers and the instrumentation, it holds the whole bookkeeping for live location managers. That means registration, liveness, delegate tracking, label assignment and the machinery that posts and delivers delegate callbacks. Every other part (standard updates, regions and so on) reaches into that struct's private map and helpers. The manager bookkeeping should become a self-contained part, like Fixes or Regions already are, so that it owns its state and its callback plumbing. Behaviour must not change.

Right now DeviceSimulator::Parts declares registerManager, unregisterManager, isLive, delegateAssigned and forgetDelegate itself. It also holds the ManagerRecord type, the CallKind enum, startService, postToManager, deliverNow, postAuthorization, postFailure and postFixes. Its data members include the managers_ map, allManagers_, nextId_ and labelCounter_. Other parts use these directly. Regions iterates device_.managers_, checks counts on it and calls deliverNow. StandardUpdates calls device_.startService, postToManager, postFailure and postFixes. So Parts is both the hub the parts share and the owner of one particular subsystem. That subsystem's state is open to everyone, which is exactly what the other parts (Fixes, StandardUpdates, Permissions, Regions…) were split out to avoid.

I'll move all of that into a new part, ManagerRegistry, held by Parts as a member constructed with *this, like its siblings. It carries the record type, the CallKind enum and the callback helpers. The header comment listing the parts that own their state gets ManagerRegistry added, and "the managers and their callbacks" comes out of the description of what Parts itself holds. I place the member first among the parts. The others likely post through it, so declaring it ahead of them seems the natural order.

Rather than letting other parts touch the map, the registry offers isLive for the simple checks. It also offers a live() accessor for the places that really need to walk live managers. Those are Regions::startMonitoring, which looks a record up, and flushPendingRegionEvents, which collects managers that have a delegate. startService used to return a ManagerRecord pointer that callers compared with nullptr. StandardUpdates only uses it as a yes/no, so it now tests it with ! rather than comparing to nullptr. Whatever the new signature is, it must still log, count and post the denied-access failure exactly as before.

The registry needs to write a manager's label when it assigns one and to null its delegate in forgetDelegate. Those fields are reachable only through Parts' friendship with LocationManager. So Parts gains static setLabel and clearDelegate helpers for LocationManager next to the existing idOf, labelOf and delegateOf, mirroring what MotionActivityManager already has. That keeps the rule that only the simulator, not its parts, is let into the managers.

Callers elsewhere change mechanically. The SimulatedLocationService forwarders go through parts().managers. StandardUpdates uses managers.postFixes, postFailure and postToManager with ManagerRegistry::CallKind. Regions aliases CallKind to the registry's enum and switches its map uses to live() and isLive. Anything else that named Parts::CallKind or the removed members also has to move; forgetProcess probably clears the live map and needs a look. counters(), motionCounters() and logEvent stay on Parts, and the registry calls back into them through its Parts reference. Edge cases to keep intact are the weak-delegate path through allManagers_ for inert managers, id and label counters continuing across process restarts as before, and deliverNow's early-exit when the manager died between posting and running.

Tests should pin the behaviour, not the layout. A manager registered after another gets a fresh id and a distinct default label. After unregister, isLive is false and services on it do nothing. Forgetting a delegate stops delivery to it. A paused-then-resumed standard update still produces the pause and resume callbacks. Region events still go only to the registering manager unless regionEventsToAllManagers is set. The existing suite passing unchanged is the main check.